The protocol fuzz harness and the tests around it still use CamelCase for functions: the protocol codec calls, its helpers and the test utilities. Meanwhile parts of the same codebase, such as `zebcmd::parse_int32` and `zebcmd::decode_utf8`, already use snake_case. This makes the fuzzers and tests read inconsistently, and a reader has to remember two conventions at once. Function names in the protocol layer and in the fuzz and test helpers should follow snake_case throughout. Behaviour, checks and fuzzing coverage must stay exactly as they are. The only change is to the names.

Right now the protocol fuzz target decodes a frame with `protocol::ExtractFrame`. It then passes the payload to two local helpers, `CheckRequest` and `CheckAnswer`. These call `DecodeRequest`, `DecodeAnswer`, `EncodeRequest` and `EncodeAnswer` and assert that the round trip holds. A failed decode must leave the sentinel "untouched" value in place. A successful decode must re-encode to a frame whose bytes after `kHeaderSize` compare equal to the payload. The other fuzzers and the codec tests mix the same CamelCase style with the snake_case functions that already exist in `zebcmd`. That mix is the whole issue. Nothing here is broken.

I am renaming the protocol API as well as the local helpers. This file only compiles against the new declarations: `extract_frame`, `decode_request`, `decode_answer`, `encode_request` and `encode_answer`. The protocol header and its implementation have to be renamed at the same time. Any other callers need a look too, probably the server and client code that frames requests. The codec test already needs `op_name`, `payload_of`, and the test helpers `test::text_bytes` and `test::u32_bytes` in place of `Text` and `U32`, so the shared test utility header changes as well. I considered leaving the library API alone and renaming only the file-local helpers. That would keep the inconsistency at exactly the boundary people read most, so I'm doing both.

Types and constants stay as they are: `Request`, `Answer`, `Op`, `FrameState`, `kHeaderSize`, `kMaxPayload`, `status::kOk` and `status::kProtocolError`. `LLVMFuzzerTestOneInput` is fixed by libFuzzer and must keep its name. One thing to watch is renaming the `Text`/`U32` helpers in the tests. A plain search-and-replace on `Text` would hit the `Text` template parameter in the UTF-8 fuzzer's `count_ascii`, so those edits need to be done by hand. Some lines get longer after renaming and may need rewrapping to stay within the formatter's limit.

No new test is needed. The existing codec tests and the fuzz targets pin the behaviour down, and they should build and pass with identical assertions. A short fuzz run over the existing corpus should confirm that nothing in the harness changed meaning. Mainly the check is that every target still links after the rename.